Every engine result reports failure its own way. A plan that cannot be made gives back an English sentence. A missing exact test gives a gap value of its own type. A judgement holds its figures in an optional field, and its warnings sit inside those figures. The tests can only check that a plan's sentence is not empty, so they cannot tell which check rejected the inputs. I want all outcomes to report failure the same way, with a coded reason and the input at fault, and the wording kept apart from the engine. Then tests and callers can check exactly why something failed.

Today `PlanTest` and `SmallestDetectableEffect` return an outcome with an optional `plan` or `detectable`, a `problem` string and a `PlanInput`. `FisherExactTest` returns a `test` optional next to an `ExactTestGap`. `Judge` returns a `Judgement` whose `insights` is optional and whose `view` is a plain member. `InputProblem` builds its sentences inline, such as "The power must lie between 0% and 100%, both excluded." The only check the impossible-plan test can make is `!out.problem.empty()`, which passes no matter which branch fired.

The fix is a single outcome shape. Each outcome converts to bool, gives the value through `->`, and exposes `Failure()`, which carries a reason code and the input at fault. The sentences move to one function in the figures area that turns a reason into text. I could keep the strings and compare them in the tests, but any rewording would break those tests and the engine would still own presentation. I could also keep each outcome's own fields and only add codes, but then callers would still learn `plan`, `test`, `detectable` and `gap` separately. A shared shape lets the planner's problems and the exact test's `NotWholeCounts` come from one reason set, and callers read them the same way.

In `InputProblem` the order of checks stays as it is. Baseline comes first, then alpha, power, share and daily count. `PlanTest` then checks that version B's ratio lies strictly inside 0 to 1, then that the effect is not zero, then that the total is finite. I need to read each test row against that order. A NaN baseline fails `Within` because every comparison with NaN is false, so it reports the baseline reason. A relative effect of 1.0 on a baseline of 0.6 gives 1.2, which is the variant reason. An effect of 0 passes the range check and hits the zero-effect reason. A share of 100 fails because both bounds are excluded.

Several other things change with this. The judgement is read through `Finished()`, `Figures()` and `View()`, and warnings through `JudgementWarnings`. The exact test inside `Insights` becomes an outcome itself, so `in.exact->twoSided` replaces `in.exact.test->twoSided`. The headers for figures, text and report move to a figures directory, so this test file needs the figures header. The fuzz harness has to check failures through the reason text instead of the old gap and string. While there, its `chanceToBeat.value_or(0)` should become a real check that only runs when the value is present. The insights test unwraps a judgement only when it finished. `Reason` used as a QTest data column probably needs a metatype declaration, which I still need to check.

Some success paths must keep working. A fractional count still refuses the exact test. A billion views per version still gives an exact result whose two-sided value is close to twice the one-sided value. An even split still gives identical counts for both versions. The inverse planner still recovers the variant.

The tests should pin down the exact reason for every impossible-plan row, not only that one exists. They should check the `NotWholeCounts` reason for fractional counts, and that the exact test is present whenever figures are checked against published values. The existing numeric tolerances stay where they are.